Several editor tests can fail depending on when the redraw timer fires. A tick can arrive before the window's starting state is checked, or while a test works on a map it has set itself. The tick then draws the base or imposes the fixed cells, and the checks fail. These tests should give the same result on every run, whenever the timer happens to fire.

Today startsBlankThenTheFirstTickDrawsTheBase builds the Editor fixture and then checks the defaults, the empty Grid and the blank PictureBox. The fixture probably shows the window and serves events, so the first tick of Timer1 can already have run, drawn the base and set mass(7,13) to 9. I want these checks made on a plain frmEdit in its own scope, before any event is served, so that no tick can have come yet. The picture is found by name as "Picture1", and the window is destroyed before the fixture is created. I still need to confirm that the frmEdit constructor does not process events itself. After that, the fixture waits for the real tick as it does now.

Other tests have the same race. Wherever a test sets mass to bushes(), it must stop Timer1 first, because a redraw would impose the fixed cells. In paintingTheBaseLastsUntilTheNextTick, I stop the timer after the first wait and call Timer1_Timer directly, so the ticks come exactly where the test wants them. moveWithoutButtonsOnlyReadsOut should read a nonzero cell from bushes(), here mass(13,13)=3. That shows the readout takes its value from mass, and that a move without buttons leaves the map unchanged.